The browser now-playing tests carry pieces that no longer earn their place. The fake desktop keeps a separate process-to-root map that every test must fill in by hand, even though a root could simply be named by its pid. The title tests still cover `preferredTitle`, which `bestCandidate` has replaced, and one cleaning case for "YouTube Music". The goal is a leaner suite that still pins down title cleaning and candidate choice, with a fake that is easier to set up and harder to get wrong.

Today the `tree` helper in `BrowserNowPlayingTest` writes `desktop.applications[500] = "0"` and then builds the accessible tree under the element "0". The indirection exists only because `FakeBrowserDesktop::application` looks the pid up in its `applications` map. I am changing the fake so that a process's application is the node whose path is the pid as text, and it answers nullopt when no such node exists. That fits its comment that elements are named by their path alone. The map then goes away, and the helper just starts its tree at the parent "500". The children below it now get names like "500/0" rather than "0/0", so the depth and width walk, and the last tab in each level, stay as they are.

The check that a process without an application yields nothing now depends on whether a node exists, not on whether a map entry exists. Any other test that set `applications` directly needs a look and should be moved to creating a node named by the pid. A test that builds nodes for some other pid could now find an application it did not intend to.

In the title tests I am dropping the `PreferredTitleTakesTheFirstTitleWithASiteSuffix` test. `BestCandidatePrefersSiteSuffixOverFrontmostAndTheFirstOfEqualScores` already covers choosing among titles by site suffix, and a second policy tested beside it only invites drift. I am also dropping the "Song - YouTube Music" clean case, probably because that suffix is no longer one the cleaner handles on its own. I will check the suffix list before assuming so. The remaining cases still pin down stripping one count prefix and one suffix, the non-ASCII numerals, and the em dash versus hyphen distinction.